A user element removed from the catalogue with an "Eliminar" button is never freed. It is parked until the program ends, because another open composition editor might still be showing it. The editors also reach the catalogue through the global main window, not through the program state that owns it. What is wanted: an element that nobody uses after removal is really freed, and any other open editor stops showing it first. The shared editor helpers should work on the program's state. An "Añadir a base datos" failure should also reach the user instead of being dropped silently.

Today the shared helpers are free functions. Catalogo() reads F_VORLANT->basedatos->proyecto, and QuitaDelCatalogo, AnadeNuevo, Mostrada, AnadeABaseUsuario and CeldaDestino all go through it or through F_VORLANT directly. QuitaDelCatalogo does the whole job itself. It refuses a program element (basedatos == "Si") or one the catalogue still refers to. It calls quitar_objeto, and it hands the element to the open project when the project uses it. Otherwise it pushes the element into a function-local static vector of unique_ptr. That vector is the real problem. Nothing knows which windows still point at the element, so the only safe choice was never to free it, and memory held by removed elements grows for the whole session. AnadeABaseUsuario also throws away the result of F_VORLANT->AnadeBaseDatosUsuario with a (void) cast.

The program now has a state object, ESTADO_VORLANT, that owns the catalogue and the project. It has its own QuitaDelCatalogo returning basedatosHU::Quita, and it can tell listeners through AlLiberarElemento when an element is about to be freed. So the editors should stop owning removal policy and defer to the state. Each editor must also be able to listen for an element going away.

I could simply give every free function an ESTADO_VORLANT& parameter. But listening needs per-editor data: the Suscripcion has to live as long as the editor, and there has to be a hook the editor implements. So I am making a small base class, VistaCatalogo, that both composition editors inherit next to FormularioSecundario. It holds a reference to the state and the subscription. It declares a pure virtual ElementoLiberado that each editor implements to clear its shown id and refill. It is non-copyable because the subscribed lambda captures this, and it has a virtual destructor. The catalogue-touching helpers become its members. Catalogo() returns estado.basedatos.proyecto. QuitaDelCatalogo delegates and turns the Quita result into the existing messages (Texto::NoEliminable, Texto::Referenciado), returning true only for Quitado. AnadeABaseUsuario calls estado.basedatos.AnadeUsuario and shows any non-empty message. The pure helpers stay free, since they need no state: BuscaComposicion, IdsAlDia, and the number and name checks.

One edge case is the editor's own removal. The state fires the freed notification during estado.QuitaDelCatalogo. The removing editor already follows its own removal, so a callback there would refill it twice or clear its selection out of order. I set a quitando_ flag around the call, and the lambda ignores notifications while it is set. Another case is a hidden editor. Its ElementoLiberado should probably return early and refill when it is next opened. The notification arrives while the element can still be read, so the handler may compare e->tipo and e->hash against id_mostrada_.

Other code must change with this. Both editor constructors take the ESTADO_VORLANT& and pass it to the base. The header needs avisador.h for Suscripcion and a forward declaration of ESTADO_VORLANT. Callers of the old free functions inside the editors now resolve to the members. The code that builds the editors must pass the state, which still needs a look. The header's opening comment should describe the catalogue view.

A test should pin down the following. With both editors open, removing a user composition in one makes the other drop it from view, and it is then freed. The removing editor does not get its own ElementoLiberado call. A program element is refused with NoEliminable, and a referenced one with Referenciado; neither leaves the catalogue. An element the project uses survives removal as the project's. A failed "Añadir a base datos" shows its message.